The numeric edit boxes only half work as edit boxes. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, because the typing filter treats each as a character and drops it. Pasting is therefore impossible, even for text the user could simply type. Dragged-in text and the context menu's Paste probably bypass the filter altogether. A value saved by another program with more decimals than the box allows locks the box: no digit can be typed anywhere in it. The standard editing keys should work. A paste should be accepted whole when typing the same characters would be accepted, and dropped whole otherwise. A value with extra decimals should refuse only keys that add another decimal.

Today `CEditHNum::keyPressEvent` asks `CharMessage::CodeOf` for a character code. When there is none, it falls through to `CEditH`. Every other code goes to `AcceptsCharacter`, which lets through backspace, minus and digits, and also the point when decimals are allowed. The point and digits are then judged by `DecimalText::Allowed` on the text the key would leave behind. Ctrl+V arrives with the text "\x16", and Ctrl+A, Ctrl+C and Ctrl+X probably carry control codes the same way. The filter drops them all, and the existing test even asserts that a paste is dropped. That was tolerable while pasting was unguarded, but it also kills select-all, copy and cut, which change nothing that needs filtering.

I want the standard shortcuts handled before the character filter. SelectAll, Copy and Cut go straight to `CEditH`. Paste gets its own path. I could let the base class paste and then undo whatever breaks the rule, but a paste of "5x" would then flash or half-apply. Instead I read the clipboard and turn commas into points, the same way a typed comma becomes the point. If any character is one typing would refuse, I drop the whole paste; otherwise I build the text that inserting it would make and judge that. To share that judgment, the filter has to split in two: a per-character test for digits, minus, and the point when decimals are on, and a test on the resulting text. `TextWith` then has to take a string instead of one `QChar`. Typed keys will use the same pair. Backspace goes straight to the base class rather than through the character test. An empty clipboard or a read-only box does nothing.

The locked-box problem comes from judging only the final text. A value like 21.6506 already has more decimals than allowed, so every result fails, even a digit typed before the point. `DecimalText::Allowed` needs to know the text before the change, so it can refuse only changes that add a decimal beyond what is already there. I still need to look at its body and its other callers when changing its signature. The cases I care about: typing before the point is accepted, a fifth decimal is refused, and so is a digit typed among the existing decimals. A digit typed over two selected decimals, or over the point and all the decimals, is accepted because the count drops. When decimals are off, the text test just accepts, since the per-character test already kept out the point.

Other ways in must follow the same rule. Dropped text would bypass the filter, and the edits of a dialog template take no drops anyway, so I switch drops off in the constructor. The context menu's Paste action should be rewired to the same paste routine rather than left on the default one.

Edge cases for paste: a whole-number box refuses "3.5" and "3 4"; a decimal box refuses a second point and a paste that would make a fourth decimal. Pasting over a selection judges the text without the selected part. A value that already has extra decimals still accepts a paste that adds none.

The tests should pin this down. The old assertion changes to use a clipboard holding "5x" and expect the text unchanged. One test runs Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V through `QTest::keyClick` and checks the selection, the clipboard and the text after each. A table of paste cases covers cursor position, selection and the expected result. Another table types keys with `QTest::keyClicks` into 21.6506, including a letter that the filter still drops while the minus that follows it is taken.